In USBDevice, the check that an endpoint belongs to this open device is written out three times, in the pipe transfer path and in starting and ending read-ahead. Each copy tests for a null endpoint, a different owning device and a missing node. This should become one named check, so the three paths cannot drift apart. Behaviour must stay exactly the same.

Today PipeTransfer, StartReadAhead and EndReadAhead each begin with the same guard: endpoint is null, or endpoint->Device() is not this, or node_ is unset. PipeTransfer returns -1 in that case. The two read-ahead calls return silently, and they also return when ReadsAhead() is false. The guard only looks duplicated by accident. It really means one thing: this endpoint is ours, and the device is open. I want to give that meaning a name. I'll add a private const member, Serves(endpoint), and declare it in the class next to PipeTransfer with a short comment. Each caller then negates it. The read-ahead callers keep their separate ReadsAhead() test. That test is about the device's capability, not about who owns the endpoint, so I leave it out of the helper.

The order of evaluation matters. Serves has to test for null before it dereferences the endpoint. After the check passes, the callers still use node_ and endpoint->Interface(), so the node_ test must stay inside the helper. Nothing observable should change. Existing tests, if there are any, should still cover the failure paths: a null endpoint, an endpoint from another device, and a closed device. In those cases PipeTransfer should still give -1, and read-ahead should do nothing.